When adding value to a card, the amount and discount boxes accept any text that parses as a number. That includes huge values such as "99999999999999999999" or "100000000000", which the amount column cannot hold. Some of these are quietly read as other values. Such input should be refused with the usual "must be a number" box, whether or not a daily limit is configured, so that nothing wrong is stored.

Right now w_addvalue and w_usepoint check their amount fields with rt::IsNumber. That check only asks whether Decimal::parse succeeds. A twenty-digit string like "15043347303473030374" parses fine, but the value is beyond what an amount can hold and probably ends up as some other number once stored. "100000000000" passes too. With a daily limit set, the only thing that catches it is the 5000元 message. With no limit, nothing catches it. I want a separate predicate that also requires the parsed value to fit an amount. I will use it at the amount-entry points: the lose-focus check, the discount box, the amount box, and the redeem check. IsNumber itself stays as it is, because other callers may need its looser meaning.

The tests need to cover a few cases. Overlong digit strings get "输入必须是数字!". A too-large discount such as "1e12" falls into the existing "优惠金额必须为数字！" branch. An oversized amount still hits the daily-limit message while g_limt_qiyou is set, and is refused as not a number once the limit is reset. The lose-focus check rejects the same inputs and leaves the points box unchanged.